This GL text test fixture keeps its own private guard against calling glutInit twice, because freeglut ends the program on a second glutInit. Other GLUT-using tests probably need the same guard. I want one shared test-support helper that all of them use, so the workaround lives in one place.

Right now the fixture has a static initGlutOnce. It checks glutGet(GLUT_INIT_STATE), returns early if GLUT is already up, and otherwise builds a fake argc/argv with the name "test" and calls glutInit. The comment says why: freeglut terminates the process on a second glutInit. That matters whenever several tests share one binary. A per-fixture copy invites drift. Another fixture could skip the state check and kill the whole test run. So I'll move the logic into tests/support/glut_once.h, include it here, and delete the local static.

The header needs to keep exactly the same behaviour: the GLUT_INIT_STATE check and a writable argv ending in nullptr. Any call sites of initGlutOnce in this file must be pointed at the shared name. I should also look for other tests with their own copy of the guard and switch them too. A useful test runs two fixtures that both use GLUT in one binary, so that the second init is skipped rather than fatal.